When another program holds one of our FTDI (D2XX) devices open, the driver lists that node with only its opened flag set and the serial and description empty. Today discovery treats that empty description as "not ready yet", retries the whole listing every attempt, gives up, and then marks every known D2XX device as vanished. That can stop a device that is flashing. Discovery should not wait on nodes held by another program, should still take the readable devices, and should never declare a known D2XX device gone when the listing could not be fully read.

Right now ListFtdiDevices retries while any node has an empty Description, pausing between attempts up to kFtdiListAttempts. If the listing is still incomplete it just returns. MatchKnownDevices then sees no D2XX entries in FNewDevices, so every known lbFtdi device gets its writer terminated and Vanished set. A node open in another process never fills in, so this goes wrong every time. The other trigger, a description that stays empty through every attempt, also leads to the wrong conclusion: an unreadable node may well be one of our known devices.

I'll recognise a node open elsewhere by three things together: FT_FLAGS_OPENED is set, and both serial and description are empty. A device open in this program keeps its texts, so the flag alone is not enough. Such a node doesn't count against completeness, and the loop skips it instead of matching it. Both cases, the held node and a listing that never completes, set a per-run FFtdiListingPartial flag, which Execute resets at the start of each run. In MatchKnownDevices, a known lbFtdi device that is missing stays alive when that flag is set. The alternative would be to match held nodes to known devices, but that's impossible because they carry no serial. The cost is that an unplugged device stays alive while some other program holds a node. I accept that, because an incomplete listing should never stop a flash. Devices from the maker's listing are unaffected.

The header needs FT_FLAGS_OPENED (bit 0). The simulator needs an open_elsewhere option that emits a flag-only node and refuses opens. The existing fifty-attempt test flips: the known device is no longer vanished. A new test should pin down that a held node produces a single CreateDeviceInfoList call, that only the readable device is taken and opened, and that a known D2XX device stays.